Filling and clearing a long popup menu is slow and memory-hungry. Every menu element is allocated separately, and it holds its caption and tag as two separate heap strings, so building a menu with thousands of entries produces three allocations per entry plus the matching frees. Element creation and teardown should get much cheaper. Callers that read captions and tags must keep working, and a tag a caller has read must stay valid after the element changes.

Right now MenuElement keeps caption_ and tag_ as two std::u16string members. SetCaption and SetTag take their strings by value, and the accessors return const references. Each element is also created with the ordinary global operator new. A popup menu filled with thousands of entries therefore makes an element allocation and two string allocations per entry. I'll store caption and tag back to back in a single text_ string, with captionSize_ marking where the caption ends, so there is one buffer per element. Elements get a class-specific operator new and a sized operator delete that carve them from reused blocks. The pool itself lives in the source file, along with SetText, which rebuilds text_ from both parts. It needs a look for thread use and for MenuArray's unload path, where owner_ becomes null.

The accessor contract has to change. Caption() can return a u16string_view into text_, but Tag() returns a copy, because callers keep the tag past the element's next change, and a view would dangle once text_ is rebuilt. MenuArray can use the private TagView() where it only compares. Setters take views, so any caller that moved strings in, and anyone holding a const reference from Caption(), needs checking. Tests should pin down these cases: an empty caption with a non-empty tag, an empty tag, changing the caption and keeping the tag intact (and the reverse), a Tag() copy outliving a SetTag, and many elements created and destroyed repeatedly through the pool.